Logging out when the credential store will not remove the saved sign-in goes wrong quietly. The user is returned to the sign-in screen but is never told that their sign-in is still stored on this computer, and the logs do not record the failure clearly. After an account deletion, the logout can also report a token as "kept" even though it was already removed. Logout should still sign the user out. It should try the removal once more. If that fails, it should tell the user and log an error. The logs should never misreport what happened to the stored record.

Logout has two outcomes that matter: the process session is ended and the sign-in buttons return, and the stored credential for the session's provider is deleted. As far as I can tell, a failed delete is not surfaced to the user. Probably it is also not logged as an error. The "Kept Keychain token" wording seems to come up in paths where it does not belong. In the account-deletion flow the record is already gone by the time "Logout triggered" runs, and the log still reports it as kept. I want logout to treat the store's delete result as meaningful. A refused delete gets one retry. If that also fails, the session is still invalidated and the sign-in screen is still shown, because the user asked to leave. The visible status then reads "Signed out, but your sign-in could not be removed from this computer.", and an "[ERROR] Could not remove the Keychain token for provider: google" line is logged. When nothing is stored, the log should say "No Keychain token left to clear for provider: google" and not claim anything was kept.

The new test makes the fake store refuse every delete with `failing.deletes = -1`. It then pins down several things: the sign-in screen, an invalid session, the exact status text, exactly two delete attempts, a token that is still loadable, the error line, and no "Kept Keychain token" line. The account-deletion test gains the no-token line in its expected sequence, plus a check that "Kept Keychain token" never appears. Whatever code emits these messages and the status needs a look, so that the wording matches exactly.